The test that releases an API object from inside one of its own callbacks has a lifetime hazard. It checks disconnection, thread settling and the ledgers, then the test scope ends and the trader and md application objects are destroyed. Nothing proves the releasing callback has already returned by then. The test should confirm the callback finished before those objects go away, so it cannot fail intermittently or touch freed memory.

Right now the onOrder callback for the trader, and the matching one for md, calls api->Release(), marks the ledger as released, and then returns. The test body waits for the front to see a disconnect and for ThreadsSettleAt(baseline). It checks that releasedInCallback was set and counts the ledger calls. Then the scope ends and trader and md, which the callbacks capture by reference, are destroyed. If the callback thread is still running when that happens, the test has a use-after-destruction race. The settle check probably covers this in practice, but nothing says outright that the callback's own frame has finished touching captured state.

I'll declare an atomic callbackReturned flag next to releasedInCallback, after the application objects, so they outlive it. Each releasing lambda stores true into it as its very last statement. After the thread-settle check I'll assert it with ASSERT_TRUE rather than EXPECT_TRUE, so a failure stops the test there and the ledger checks don't run on a half-finished callback. The flag is set whichever branch ran, and it sits outside the release condition, so it also covers the QuotePushes path. What the test should pin down is that by the time the thread has settled, the callback has returned, and only then are the ledger totals of 2 calls and 0 late checked.